When the tool is built for WASI and run by a runner that exposes the host file system from its root, relative file names do not resolve against the host's working directory the way they do for the native tool. They should behave the same, while runs without that information, such as the web page, keep looking names up in the directories the runner opened.

Today the non-Windows main hands argc and argv straight to vantrel::run_tool. Under WASI there is no real working directory, so a relative name is looked up against the preopened directories and not against where the user stands on the host. A runner that maps the host from its root can pass the host's working directory in PWD. So, only under __wasi__, I read PWD with getenv at startup and, if it is set, chdir into it before run_tool. That way every relative open downstream resolves the same way with nothing else changed.

When PWD is missing, as on the web page, I leave things as they are. A failing chdir is ignored on purpose: the directory comes from the runner itself, which could enter it. The include of unistd.h and cstdlib sits behind the same guard so native builds are untouched. A test should run the WASI build under such a runner with PWD set and check that a relative input path opens the same file the native tool opens. It should also check that a run without PWD still finds names in the opened directories.